Opening an archive extracts every member into the work folder, but extraction trusts whatever is already on disk there. If a folder or file along a member's path is a link or junction, whether left behind or created while we work, the member is written to wherever the link points. An existing leftover file is truncated and overwritten in place, so a second name for some other file gets that file changed. Extraction should only ever create fresh entries that really sit inside the work folder. The header reader also needs each member's declared length so it can bound the archive's total size.

Right now `checkBlock` reads the four-byte length at the member's offset into a local and only passes it to `plausibleBlock`. So the caller learns whether a block looks sane but not how big it claims to be. I want the header to cap the sum over all members, so `checkBlock` takes an out-parameter `length`. It sets it to zero first, so empty members and early returns leave a defined value. `UArchiveHeader::read` then adds the lengths up against `MaxTotalBytes`.

Extraction is the bigger part. `extract` currently calls `QDir().mkpath` on the file's folder and opens the file with `WriteOnly | Truncate`. Both steps resolve links silently. mkpath happily walks through a linked folder, and Truncate reuses whatever file is at the path. Instead I pass the work folder in. I refuse any `m_filePath` that does not start with the work folder plus a slash. Then I walk the remaining segments one at a time. Any entry that is a symlink or junction stops extraction with a warning, and each missing intermediate folder is created with a single `mkdir`, so nothing is ever resolved through a link. For the file itself, I remove a leftover rather than write into it, then open with `NewOnly`. That way anything that appears at the path between the check and the open makes the open fail instead of being followed. A failed open keeps the existing behaviour: it warns and returns true, so the member is skipped. The header's `extract` must pass `m_workFolder`, and the declaration needs both new signatures.

Tests should pin several things down. A linked folder inside the work folder must not receive a member. A pre-existing file that shares its data with another file must leave that other file untouched. Archives whose members together exceed the total limit must be rejected while the currently open archive is kept.